Opening a large file in a fresh editor process is slower than it should be on virtual machines whose host reclaims the guest's free memory in 2 MiB pieces. An editor opening 10^6 rows takes 0.42–0.47 s where 0.25–0.33 s is reachable. The big buffers that grow with the file (its bytes, the table's text and row index) should stop paying this first-touch cost, and still go back to the system as soon as they are freed.

Today the big-buffer header backs buffers of at least LargePageBytes (2 MiB) with memory aligned to a large page and advised for large pages. It also exports AdviseLargePages, which the text-file reader calls on its QByteArray before reading the file into it. The stated reason was to avoid tens of thousands of 4 KiB page faults. On a VM whose host takes back free guest memory in 2 MiB pieces, though, the first touch of a huge page costs more than all of its small pages' faults together, so the advice makes loading slower. I could make the advice conditional on some detection, but the code has no dependable way to know how the host treats memory. Plain small pages behave well everywhere, so I'd rather drop large pages altogether.

What is worth keeping is mapping big buffers apart, so freeing them returns memory to the system at once. I'm renaming the threshold to BigBufferBytes, which keeps the same 2 MiB value, removing AdviseLargePages from the header, and rewording the comments on AllocateBig and BigAllocator. The ReadFileBytes call and its include go too. The implementation of AllocateBig/FreeBig probably still aligns to and advises for large pages, and that needs a look. Other callers of AdviseLargePages or LargePageBytes need checking as well. A test should pin down that AllocateBig/FreeBig round-trip at sizes just below and at BigBufferBytes.